The dump code has lines that run past the project's column limit. The worst are the DumpEntries declaration in its header and the long calls and declarations that go with it. They make diffs and side-by-side review harder to read. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the header, the DumpEntries declaration puts the entries pointer and the optional indexPath on its first line, and that line goes past the column limit. The matching definition and several sibling files have the same kind of overlong lines: Prompt().Message calls, the MarkForDisplay and CDumpRun::Start signatures, flag-clearing loops, and the fprintf in the list command. The wrapping looks like what clang-format would produce with a roughly 100-column limit, though that limit is not stated anywhere. I am only moving line breaks and splitting one string literal in two adjacent pieces, so behaviour stays the same.

I keep the parameter order, the names, and the defaults `ask = true` and `onEnd = {}` as they are. Callers must not notice anything. The declaration and the definition should break in the same places so the two are easy to compare. No new test is needed. The existing builds and tests should pass unchanged. A format check over these files would keep new lines from drifting past the limit again.